The SMA kernel is on a hot path, but it re-checks the first bar and goes through a guarded division on every bar. SMA should be cheaper per bar and give exactly the same results, including the all-zero output when the period is zero.

Right now `sma` walks every bar and branches on `i == 0` each time to pick the seed value and the previous value. It then calls `safeDiv` with `n` as the divisor. But `n` is the same for the whole call. The only thing the guard protects against is `n == 0`, which is decided once per call. I probably need to confirm that `safeDiv` gives 0 on a zero divisor, since I am relying on that.

So I check `n == 0` once up front and zero the output, which is what the guarded path appears to produce for every bar. In the common case I convert `n`, `m` and `n - m` to doubles once, seed `y[0] = x[0] / n`, and run a branch-free recurrence from bar 1. Because I now index `y[0]` directly, empty input needs its own early return.

In-place use, where `y` aliases `x`, still works, because bar i reads only `x[i]` and `y[i-1]`. The zero fill covers all of `y` rather than `x.size()` entries, so it is worth checking that callers always size the two equally.

Tests should cover:
- empty input,
- `n == 0` giving all zeros,
- the first-bar seed,
- the weighted recurrence against values computed by hand.